When someone types the cheque wording over several lines in the wording dialog, the lines run together on the cheque: "Only" and "Exactly" typed on separate lines print as "OnlyExactly". The wording should still print on one line, but every line break should become a single space. Any spaces and tabs the user typed should stay exactly as typed, so words never fuse and deliberate spacing is kept.

Today TfrmDlgWording::Execute passes the memo text through JoinLines. It removes CR LF pairs, lone CR, lone LF, and the Unicode line and paragraph separators, putting nothing in their place. The assumption was that a line meant to be followed by a space would end in one. Users don't type that way, so any line without a trailing space glues onto the next. I want each break replaced by exactly one blank. A CR LF pair counts as one break. An LF followed by a CR counts as two, as does CR LF CR LF. The line separator and paragraph separator are one break each. A line that already ends in a space keeps that space, so "Lakh " followed by a break becomes "Lakh" plus two blanks. Leading and trailing breaks turn into blanks too, and an empty string stays empty.

I'm deliberately not collapsing whitespace or trimming, which something like simplified() would do. That would eat tabs and doubled spaces the user meant, and I want the result to be predictable character by character. The joining should probably live alongside the cheque request code as OneLineWording rather than on the dialog, so typed wording that arrives another way, such as a batch file, can be flattened by the same rule. Whether those callers actually go through it still needs a look. The dialog test that called JoinLines directly goes away, and a table test on OneLineWording covers the break kinds. The dialog test now expects "Rupees One Lakh  Only Exactly".